When the shared simulated board goes away while the program is running, the badge in the tab row keeps naming that board as if it were still serving the bus. Users rely on the badge to know which board they are looking at. It should say plainly that the board is lost and how to recover.

Today the constructor creates the badge with makeLabel, inside the if that runs only when shell::simulatedBoardText() is non-empty, and keeps it only as a local. When visualTimerTick sees the adapter lost, it sets m_adapterFailure and m_chipSilent and calls markUnanswered, which only touches the gauge reading. Nothing can reach the badge afterwards. So I will keep a pointer to it in a new member and have the lost-board path restyle it: a "lost" text, a red style, the failure sentence as the tooltip and accessible description, and a hint to restart the program. I am keeping the badge visible rather than hiding it, because a hidden badge would quietly make the screen look like real hardware.

There are edge cases. The pointer stays null when no simulated board was in use, so that case has to return early. Repeated ticks must not redo the change, so I mark the badge with a property. A board started again later is only picked up on the next program start, so the lost mark never clears. The tab widget sizes its corner to the old, longer text, so it needs a layout request after the text changes. The existing lost-board test should check that the badge text reads "Shared simulated board lost", that the badge is still shown, and that its tooltip starts with the failure sentence.